Names arriving from outside (repair-list entries, version files, server file names, torrent names, the demo marker) are each checked by their own rules. Those rules disagree on the delete character and on drive-style names like "C:". One shared rule should decide what stays inside the game folder.

Each entry point has its own copy of the plain-name check today. The demo marker loops over bytes itself, the server-name reduction rejects controls and dot names inline, and a separate IsPlainName sits in the path code. The repair list's ConfinedEntryPath has its own rules as well. The copies drift: some reject 0x7F and some probably don't, and none of the visible ones mentions drive prefixes. I want one set of outside-name policies, a plain name and a relative path, built on a single check, and each caller should use it rather than patch the copies one at a time. The old path-level IsPlainName and its test go away.

For ConfinedEntryPath, the test should pin down that "bin/a\x7F" and "C:/a.dll" both come back empty. The existing cases must hold: backslashes turn into slashes, "data/..x/a" is kept, and leading separators or ".." escapes are refused. The torrent, version-file and CanonicalChild tests need the same delete-character and drive cases, and the attribute-check test the delete-character case, so that every policy agrees.